Several of the grid and recordset test sources, and the grid utility code they exercise, do not follow the project's clang-format style. Their include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and long literal lists are packed by hand. Running the formatter on these files produces changes, so any format check fails and unrelated reformatting leaks into later diffs. These files should come out exactly as the formatter leaves them, with no change in behaviour and every test still asserting the same things.

The grid utility test file has several departures from the formatter's output. Its quoted includes are not alphabetical: "NvtLib.h" sits after "SessionFixture.h", and "modVersionCheck.h" comes before "modPersistenceUtil.h". The angle-bracket block lists <sys/stat.h> after the Qt headers. The CREATE TABLE string in SetUp, the connect to InitColumnProps, and the expectMessageBox call are each longer than the formatter allows. Two groups of trailing comments are out of alignment: the header/below-rows pair in ColumnAtPointAndStraySelections, and the four column setup lines in the export test. The expected HTML rows in TheGridsOwnRowsWithFormatsAndAlternatingColours are packed several to a line in a way the formatter would not choose.

There is no functional bug here. The files do not match what clang-format writes. The same holds for the other test sources and for the grid utility source. I plan to run the formatter across all of them with the existing configuration and accept what it writes. I will not hand-tune individual lines or change the configuration to suit these files. That keeps the result reproducible, and it means a second run of the formatter changes nothing. The ordering it applies places the plain C system headers such as <sys/stat.h>, <fcntl.h> and <unistd.h> ahead of the Qt headers, while <cerrno> and <cmath> stay after them. I will follow that rather than argue with it.

The one place I want to check by eye is wherever a string literal gets split. In the CREATE TABLE statement the break falls after "Body MEMO, ", and adjacent literals concatenate inside QStringLiteral. The SQL therefore stays byte-for-byte the same, and I only need to confirm that the space before "Amount CURRENCY" survives. The same applies to the recordset test's INSERT string, where the break falls after "prmDato, ". The message-box text moves to its own line but is not split, so the expected prompt is unchanged.

Moving <sys/stat.h> ahead of the Qt headers in the test, and <fcntl.h>, <sys/stat.h> and <unistd.h> in the grid utility source, is safe only if none of those headers depends on a macro set by an earlier include. For these standard headers that is probably true, but I will confirm that the files still build. Reflowing the expected QStringList to one element per line keeps every entry, and their order, exactly as before, so the comparison against lines.mid(head, expected.size()) means the same thing.

Alongside this, the other formatting-only fixes go in together: the include order and the reflowed SQL and Expect table in the standard-list test; the long strings and signatures, plus the one-line if/else chain in runStep, in the recordset test; and the cellLine and FormatGrid reflows in the grid utility source. In cellLine only line breaks and the position of the '+' operators move. The right-aligned, centred checkbox and plain branches produce the same markup, and the "X;X;-;?" format is untouched. In FormatGrid the throw is joined onto its if, and the message and error number stay as they are.

No new test is needed. The existing suites should still pass with the same expectations. The check that matters is that the formatter, run again over these files, leaves them unchanged, and that the export test still finds the same header and row lines.